An HTTP/2 client can open calls and reset each one while the service is still running it. Today every such reset counts as an unproductive frame, so a well-behaved client whose deadlines simply expire can have its connection ended with ENHANCE_YOUR_CALM. A client that keeps doing it, meanwhile, keeps calls running that no longer appear in the stream count. Reset calls that are still running should instead be held to a bound of their own. The server should stop reading from the connection while that many run and read on as they finish, so such clients are slowed but never ended.

At present, on a RST_STREAM for a stream in kProcessing, the H2 context counts the frame as unproductive and marks the stream reset_. Cancellations of running calls therefore share the flood budget with pings and empty resets. I want those streams parked apart, with their running count bounded, and when the count reaches the bound the protocol has to stop the transport from reading. The TcpConnection already has an output hold (read_held_) that stops reading at a message boundary, but that mechanism belongs to output backpressure and is released by the writer side. Reusing it would tangle the two conditions. So I give the Connection interface a separate pause that message transports ignore, and TcpConnection keeps its own flag. Pausing removes the read event. Resuming is deferred to the next loop pass, because the caller is still inside the protocol, and it then announces any buffered input before re-enabling the socket.

The edge cases are the interactions between the two conditions. ResumeReadEvent must not re-enable reading while paused. Releasing the output hold must not announce input while paused. Resuming while the hold is still on must leave the re-read to the hold's release. Repeated calls with the same value do nothing, and if the handler is gone the flag is only recorded. The test should open far more reset calls than kH2MaxUnproductiveFrames and check that the connection is never closed, that at most kH2MaxResetCallsRunning of those calls run at once, and that reading goes on as they complete.